Chmod and Chown in the platform layer follow a link sitting at the mapped path, so a link planted in a shared folder gets its target the mode or owner meant for the path. Both calls should fail on such a link, leaving the target untouched, while regular files change as before.

Today Chmod and Chown check MayModify on the mapped path and then call ::chmod and ::chown. Both of those resolve a link at the final component. If someone places a link where a file is expected, the target gets our mode or owner. For mode, I use fchmodat with AT_SYMLINK_NOFOLLOW. That acts on the path itself, and on a link it fails rather than changing anything. For owner, lchown alone is not enough. It succeeds on a link and just re-owns the link. I want a refusal, so I lstat first and return -1 with errno set to ELOOP when the entry is a link. A link swapped in between the lstat and the lchown still cannot pass the owner through, because lchown never follows. I also note in the header above Chmod that it never goes through a link at the path.

The tests plant a link to a victim file set to 0600. They then call both functions and expect -1, and errno ELOOP after Chown. They also check that the victim keeps mode 0600 and its gid. A second test confirms that a regular file still gets mode 0640 and that chown to the effective ids succeeds.